Several map commands that work on the active layer are still not served by the geoprocessing command table: building a spatial index (30355), sorting records (30632), making a line or an area from points (30408, 30409), comparing two layers (30440) and preparing mobile data (30619). They should show as enabled only where they make sense. Index and sorting apply to point, line and area layers, and the point-to-shape commands to point and track layers. A table-only layer cannot be indexed, and a layer split over many files cannot be sorted. Without a usable layer, users should get the usual message rather than nothing.

Today IsGeoprocCommandEnabled judges the layer from two things only: the command's layer-type mask and whether the layer is a group. That is enough for the commands already in the table. It is not enough for the new ones. A DBF-backed layer such as "taskai.dbf" has type kPoint, so no type mask can keep spatial indexing away from it. A line layer flagged kManyFiles looks like any other line layer, yet sorting one set of records across several files makes no sense. Putting these checks inside each operation would leave the menu item enabled and only fail after a click. So I'm adding two requirement bits to the command's needs, one for "single-file layer" and one for "not a table layer". The enable check tests them after the type and group test. That keeps all the rules in one table the menu already reads.

The commands themselves are thin wrappers over their modules. Sorting and the two point-to-shape commands write a new layer, so they carry kNewLayerDialog. Compare and mobile data get no layer types, so they stay enabled with or without an active layer. A track counts as a point source for shapes from points, but it cannot take an index or a sort, because kPointLineArea leaves tracks out. Raster and elevation layers get none of the layer commands. A group layer with an empty path must stay disabled even though its type is kLine.

The fake geoproc dialogs need the two new asks, AskSortRecords and AskCompareLayers. Each logs its dialog id and hands back a preset choice and OK result. The compare fake also records which layer was offered as active. The real dialog class declares both asks too, and their bodies still need to be written.

The test walks a table of layers: point, line, area, track, raster, elevation, a DBF point, a many-files line and a group. For each it checks every new id, and checks that 30440 and 30619 are enabled throughout. With no active layer, the four layer commands are disabled. Running each one should still be handled and should produce exactly message 1022. Against an empty CMapFrameDialogs, sorting and both point-to-shape commands must be disabled because they depend on the new-layer dialog, while indexing stays enabled. Finally, with a point layer active, running compare must open dialog 30808 once, with that layer offered. Cancelling it must still count the command as handled.